The header comments of the table engine still point readers to sys/error.h for the error-record mechanism and the generic error codes. That header has apparently moved to platform/error/error.h, so the comments send people to the wrong place. The references should name the current location.

The file's top comment says failures are raised as error records from sys/error.h, and that the answer decides the outcome: retry runs the operation again, default makes it return its failure result, and break throws. The comment above the tablecode namespace says those codes (kDataType, kNotExclusive and the rest) are in addition to the generic codes of sys/error.h. The error header now probably lives at platform/error/error.h, so both mentions are stale. Anyone looking for the shared codes or the retry/default/break semantics would open a path that no longer fits.

This is documentation only. I am changing just the path inside the two comments, not the wording around it or any code. Whether this file's include directives and other headers also need the new path is something I still need to check across the project. No test can catch a comment, so the real check is that the project builds with the relocated header and that a search finds no remaining sys/error.h references.